The core geometry types still carry the old T-prefixed names, TRect and TPoint. Those names say nothing about what the values mean. Elsewhere the code is moving away from that naming: the skinned-frame class is losing its TSkinner name, and its conversion helper from Qt rectangles is being renamed to match. The core rectangle and point types should have names that say they hold screen or desktop coordinates. The snapping and centring functions should be declared with those names. Behaviour must stay exactly the same, and the tests must still pass unchanged apart from the names.

In namespace core, this header defines a half-open rectangle TRect with left and top inside and right and bottom outside. It has width, height, contains and a defaulted equality. It also defines a point TPoint with x, y and defaulted equality. SnapScreen holds two TRects, screen and work, both in desktop coordinates. SnapMovingRect takes a TRect by reference, and CentredOnWorkArea and CentredOnScreen return a TPoint. The T prefix is an unclear old convention that tells a reader nothing. Apart from the outline taken from owner_->rect(), which is in the window's own coordinates, the values these types carry are screen-space positions, so I rename them ScreenRect and ScreenPoint.

I rename outright instead of keeping type aliases for the old names. An alias would leave two spellings in circulation, and the frame code is being renamed in the same pass anyway, so there is no caller to keep compiling with the old name. The member layout stays the same, and so do the field order and the defaulted operator==. Aggregate initialisation such as ScreenRect p{...} in the snapping code keeps working as before. The comment on the half-open convention stays as it is, since it still describes the type.

Everything that spells the old names has to follow. The implementation file needs its function signatures and locals updated, and the brace-initialised ScreenPoint lines need re-indenting. The tests need the using-declaration, the PrintTo overload in namespace core (gtest finds it by argument-dependent lookup, so it must keep matching the type exactly), the At, Bottom and Right helpers, and the case structs updated. The frame code uses the Qt conversion helper, which becomes ToScreenRect, and probably other places spell TRect too, so a project-wide search is worth doing. No test logic changes. The existing snap and placement cases keep pinning the behaviour, and they only need to compile and pass as before.